A long JSON array, such as a list of records, can only be read by parsing the whole text into one tree, so every element is held in memory at once. I want a way to read such an array one element at a time. Each element is handed to the caller and freed before the next one is read. The same limits and refusals as a full parse must still hold, and the caller must be able to stop the reading early.

Today `Reader::run` reads the whole text into a root `Value` and returns it, and `parseText` is its only entry point. The depth, duplicate-key and syntax rules all live inside `Reader`'s `readValue`, `open` and `readSeparator`. I reuse those rather than splitting the text some other way, so an element is refused exactly as a whole parse would refuse it. I add a second run method. It skips space and requires a leading '[' (otherwise it fails with a syntax error). It opens the array at depth 0 and handles an immediate ']'. Then it reads each item at depth 1, hands it to `visit`, releases it, and reads the separator. At the end it insists that only trailing space remains.

When `visit` answers false, I return false without touching `error`. The public wrapper tells a stop from a refusal by whether the reason is empty. That wrapper also needs the size, byte-order-mark and NUL checks, so they move into a shared helper. A test should run the parse table through both paths and check that the accepted arrays match element for element. It should also cover a refusal partway, the depth limit, the byte limit, an early stop that leaves `error` untouched, and exceptions thrown by `visit` passing through.